The tests and benchmarks find the built program folder only through a path baked in at compile time, so a moved build tree or a fresh checkout breaks them. They should all resolve that folder in one place that can be changed without recompiling every target.

Right now this benchmark's LoadCatalogue sets store::Run().AppPath from QStringLiteral(APP_DIR) and passes the raw APP_DIR macro to store::LoadProductData. The same macro is spread across the test suites and benchmarks. Some wrap it in QStringLiteral, some pass it bare, and some splice it into a literal such as APP_DIR "/soundmask". Because the path lives in a compile-time define, every consumer has to be rebuilt to point anywhere else, and each file spells it a little differently.

I am moving everything onto one helper in support/test_paths.h that returns the program folder as a QString. Each file then includes that header. The literal-concatenation spots become QString additions, since string-literal pasting no longer works once the path is a runtime value. In this file both AppPath and LoadProductData take the helper, so the two always agree. The error path, where SkipWithError reports r.description, stays as it is. A catalogue benchmark or the SampleCatalogue test loading successfully through the helper only shows a catalogue is there; the IsBuildProgramFolder check on the helper's path is what checks it resolves to the real built folder.